The stereo delay's per-frame loop reads its left and right modulated taps from the delay ring one after the other, each with its own scalar interpolated read. That makes it slower than it needs to be, and other effects are already moving to reading taps together. The delay should read both taps at once, with output unchanged, so it costs less per frame.

Inside each tick, Delay2_c::Kernel calls dsp::ReadRing twice per frame, once for posL and once for posR. It then advances each position by its own speed. The two reads are independent and have the same shape, so they suit a shared two-lane read. The chorus is going to RingTaps for its four taps, and the delay can use the same helper. I keep the two positions as doubles in one __m128d for the length of the tick. I read both through RingTaps::Read to get a __m128, take yL from lane 0 and yR from lane 1, and advance both positions with one add of a speed vector. At the end of the tick I unpack the vector back into posL and posR, so taps_ and the next tick's speed calculation still see scalar values exactly as they do now.

I am not adding a guard entry here. The chorus uses a guarded read, but the delay calls the plain Read with mask, so the ring's allocation and its clear should need no change. That is worth confirming in RingTaps. Speeds are set once per tick, so building the speed vector before the frame loop is correct. A test should run both mono and stereo delays over several ticks. The output should match the scalar ReadRing path to the bit, taps_ should hold the same positions afterward, and the test should include positions that wrap around the end of the ring.